In the report editor window, the script editor and the report's ScriptText row in the properties panel are two views of the same text, but they do not stay in step. If I type in the script editor while the report is selected, the ScriptText property keeps showing the old text. If I edit ScriptText as a property, the script editor does not change. Each view should follow edits made in the other, and undo should restore both.

Today FillReportViews writes ScriptShown(*FReport) straight into FScript. OnScriptEdited updates FReport->ScriptText and pushes a TextCommand, but the property grid is left as it was. SetScript, used by that command's undo and redo, sets the model text and then puts the raw text into FScript unless it already matches. Refresh rebuilds tree labels and properties and resizes the canvases, but it never touches the script editor. That is why a ScriptText edit made through the properties never reaches FScript.

I'll add a ShowScript helper. It computes ScriptShown(*FReport), returns early if FScript already shows that text, and otherwise sets the text with FFillingViews raised, so OnScriptEdited does not fire again. FillReportViews and Refresh both call it. Because Refresh now covers the script, SetScript can just set the model and call Refresh. The early return matters: it keeps the cursor and the edit merging steady while the user types. OnScriptEdited should call FillProperties only when FSelected is the report, since that is the only case where the ScriptText row is visible.

A test should select the report, type "//" at the start of the script, and check that the ScriptText property starts with "//procedure ". It should then edit ScriptText to "begin\nend." and check that the editor shows it with a trailing newline. Finally, two undos should bring back the original script and model lines.